The main form source and several neighbouring files no longer match the project's agreed formatting style. Trailing comments in runs of consecutive statements sit at ragged columns. One-statement function bodies take four lines. Long calls and conditions wrap in different ways in different files. Every time someone runs the formatter, unrelated layout noise appears in their change, which makes reviews harder to read. The wanted outcome is that these sources look exactly as the formatter would lay them out, with no change to behaviour, so later edits show only real changes.

The code in this file works, but its layout has drifted from what the formatter produces. In FormCreate and InitFromSettings, the numbered step comments such as "// 6", "// 15" and "// 19" are not aligned across neighbouring lines. FormActivate, AppEventsException and FileExit1Execute each hold a single statement but are spread over braces on separate lines. The ListChoice call in SelectProfile wraps earlier than the column limit requires. None of this is wrong in itself. The problem is that anyone who formats the file picks up these differences as noise.

I could fix only the spots that bother me by hand, but that would drift again. The better fix is to run the formatter with the project's configuration over this file and the related ones. Then the result is reproducible and the next run of the formatter produces no further change. That is also why other files move in the same step. They include the project editor form, the import handler, the page and status-bar part of TMainForm, and the data loader. They show the same kinds of difference: short bodies collapsed onto one line, "default: break;" on one line, a template header on its own line, binary operators leading the continuation line, and queued lambdas broken out one argument per line.

The detail I have to respect is how trailing comments group for alignment. A run of consecutive lines that each carry a trailing comment aligns as one block. A line without one ends the block. In InitFromSettings, "// 3" aligns with the long SetRecentCounts line that carries "// 4". The continuation line "settings.Recent4Count});" has no comment, so "// 5" to "// 7" form their own, narrower block. In FormCreate, the "// 17-18" comment and the longer comment after UpdateMenus both belong to the block from "// 15" to "// 20". In the AddLog call, the comment on the first argument line aligns with "// 5" and "// 6" above it, while the wrapped second argument stays where it is. I will not reflow the comment text itself. Longer remarks, such as the one saying the menus follow their items when there is no main script, keep their wording.

Nothing about control flow, string literals, arguments or order of calls may change. I check that every statement still appears once and in the same order. For example, SetEditing(false) still comes before FUserIni->Read(), and LoadFormScript() is still the last step of FormCreate. The function signatures stay untouched; only their bodies are collapsed onto one line. The step numbering in the comments stays as it is.

There is no behaviour to test here. What should be pinned down is formatting stability: running the formatter over these files again should leave them byte-for-byte unchanged. A build of the project confirms that nothing semantic slipped in. The existing tests for the main form, the project editor and the data loader should pass as before. If the project has a format check in its build or review tooling, it should report these files as clean afterwards.